Today the command-line tool only lists the colours it can recolour. It gives no account of what a movie holds whose colours it leaves alone: bitmaps, colour-matrix filters, colour transforms that are not tints, HTML colours not written as #rrggbb, scripts that draw, and video. When a tint is shifted to a colour its stored fields have no room for, that place silently keeps its old colour. Users need an "audit" command, in text and with --json, that reports these leftovers. They also need shift to warn on stderr which tint places kept their colour.

The CLI tests today cover listing colours (the colours command prints kind, colour and count), shifting, and standard input and output. Nothing covers the parts of a movie the tool cannot recolour. A user who recolours a movie and still sees red has no way to learn from the tool whether a bitmap, a script or a tint that could not hold the new value is the cause. The GUI is getting an account label and a "kept" label for the same facts. The CLI should report the same facts, so both front ends agree.

I want one test that pins both halves. The test kit gains BuildLeftoversMovie. It holds exactly one of each leftover: a 4x3 lossless bitmap with a 12-byte body, a DoAction naming beginFill, a non-tint colour transform, an 8-bit red-blue tint #400080 with no room for white, a colour-matrix filter, an HTML colour "red", and a two-frame video stream. Running audit on it should print one line per category, each in a fixed order. The bitmap, script and video lines name their tag and its number, and the other lines give a plain count with a short description. The --json form should carry the same entries under a "left" array. Where they apply, each entry has what, tag, count and name, plus bytes and sizes, calls, or frames. I compare parsed JSON rather than text so key order and whitespace do not matter, which is why the test now includes nlohmann/json. The sample movie has none of these, so audit on it should say "nothing left: every colour the movie shows is listed".

For the shift side, sending --kind tint to #ffffff must still exit 0. Stderr should name the file and say that one tint place kept its colour. It should then give the detail line "tint #400080: 1 of 1 places stay, #ffffff does not fit". The key check is that the output file is byte-identical to the input. The one tint could not change, and nothing else in the movie is a recolourable target of that kind. I search for the warning with find rather than matching stderr exactly, so other diagnostics can still appear around it.

Other changes probably go with this. The CLI needs the audit subcommand, the shift reporting needs a warning, and the loader needs to expose encoded tint places. The conformance test's registry counts should leave out filter and tint kinds and encoded places, since the independent parser does not collect them.